Printing a vehicle summary copies every held summary line into a fresh string list, then appends the footer before the list goes to the printer. For a year with many accesses this briefly doubles the memory the summary already uses. The printed summary should read the lines where they are held and add its hyphen row, interval and total at the end. The printed output must stay exactly the same.

Right now riepilogoPrintLines takes a SummaryLines, calls lines() to build a QStringList of every line, and appends three footer strings: the hyphen row, "INTERVALLO SELEZIONATO:" with the trimmed interval, and "TOTALE ACCESSI:" with the trimmed total. SummaryLines looks like a copy of the general list storage, only kept in the order lines were added. I want to replace it with ListLines built with LineOrder::AsAdded. Printing then becomes a LineSource that keeps a reference to the ListLines and a three-entry QStringList for the footer. lineCount is the line count plus three. line(index) returns the stored line when index is below m_lines.size(), and otherwise returns m_foot at index minus that size. I prefer this to keeping a function that returns a QStringList, because a list means copying every line again.

The reference means SummaryPrint must not outlive the model's lines. In btnStampaClick it is a temporary passed straight to StampaElenco, which is fine, but StampaElenco still needs a look to confirm it accepts a LineSource. collectSummary, the tests, the benchmark and TfrmRiepilogo need to switch to ListLines. btnTrovaClick can hand m_model to TrovaInElenco directly. A test should pin down that an empty list prints only the three footer lines, and that a filled list prints its lines in order followed by the footer, both using the trimmed interval and total.